A sheet or alert requested from inside a dialog that closes and deletes itself can die with that dialog. This happens when no window manager reactivates the main window and the dialog has no parent. The sheet should open on the main window so the user still sees it.

Right now `WidgetDialogs::window()` starts from `host_->window()`, or from `QApplication::activeWindow()` when there is no host. It falls back to the first visible non-dialog top-level only when that comes back null. Then it climbs out of dialogs, but only while the dialog has a `parentWidget()`. A parentless picker that is still active when it reports its choice is a dialog with no parent, so the climb stops on it. The next sheet gets parented to the picker, and `WA_DeleteOnClose` takes the sheet along with it. A window manager usually hides this by reactivating the main window first, which is why it shows up headless.

I want the climb to end on a real window even when the dialog has no parent. A parentless dialog should lead to a visible non-dialog top-level instead of itself. I'll move this lookup into a shared helper, `HostWindow::find(host_)`. I still need to check which other callers would use it. The test should build a host-less `WidgetDialogs`, show a parentless self-deleting `QDialog`, make it active, ask for an action sheet, and close the picker. It then checks that the picker is gone and a visible dialog remains whose `parentWidget()` is the fixture's window.